When a group's lane rows for the posterior-decoded styles (4 and 5) do not all fit, the lanes drop straight to segments: the forward pass keeps only two rows and the sweep remakes every forward row, even when most of them would have fitted. The segments are also as large as memory allows, with no regard for the processor's cache. I want the lanes to keep as much as the row store and lane store can hold, so that fewer rows are made twice and the sweep reads its rows while they are still in cache. Scores, alignments and messages must still match forback2 exactly. Runs should report how each group's rows were kept, and how much posterior-table memory was released, so tests can confirm that every kind of plan is used.

Right now a posterior group has two choices. If all 2n + 1 rows fit, it keeps every row. If not, it uses RowPlan: the forward pass keeps two rows, the backward pass keeps the first segment's rows plus a checkpoint at the start of each later segment, and k is the largest segment that fits. This leaves a gap. If the backward rows fit but the forward rows only partly fit, all the forward rows are still remade. And a large k means the sweep reads backward rows that have already left the cache.

I'll replace RowPlan with a plan function declared next to lanes_posterior_table. It takes n, row_bytes, the row store's rows, and the room in bytes for the lane store, which is held in whole 2 MB pages. It returns k, the number of segments (ceil(n / k)), the number of forward rows kept, and the lane-store rows needed, or false when even the smallest layout does not fit. If the backward rows fit, there is a single segment, and the remaining room holds as many forward rows as it can, so when everything fits nothing is made twice. Otherwise every backward row outside the first segment is remade no matter what k is. So k should be chosen for the cache: keep a segment within 1 MB, and put the checkpoints in the row store if they fit there. Only if that fails does it fall back to the largest segments the pool can hold. Because both passes now run together, the forward pass computes the unkept rows in turn to get the totals. I also need to update the memory notes in the run file.

LaneRun gains counters: segmented (groups run by segments), partly_kept (single-segment groups where some forward rows were not kept), and lent (bytes of posterior tables released while the lanes ran). The test should mix long, medium and short sequences, some with constraints. It should run under row stores of the minimum size, 60 rows, 800 rows, and unbounded, with a posterior store that leaves either two pages or unbounded room. It checks that every plan gives forback2's results and that the segmented and partly-kept paths are actually used.